Today the question player can only play a question and record it. It cannot replay a question from the results screen without recording anything. It still shows the completion picture in exam mode. It stays on screen if the trainer that started it is killed. A "--review" launch option should play a question for a look back without touching the paper. The player should also honour exam mode and close once its trainer is gone.

Right now main() splits the command line at the first "&" into stid and paper position, builds the PlayerWindow and calls exec(). Nothing else reaches the window. I need to pass it three things. The first is review, parsed from a leading "--review" by the command-line splitter. The second is exam mode, read from the environment variable the trainer probably sets. The third is the trainer's pid, also from the environment. I use environment variables for the last two because they describe the launching trainer, not the question. That also keeps the visible command line in the existing "stid&position" form.

Some edge cases matter. qEnvironmentVariableIntValue returns 0 when a variable is missing. So an unset exam-mode variable means off, and a pid of 0 has to be ignored by closeWhenTrainerEnds. The option must be the whole word at the front, so a stid like "--reviewed" is not taken for it. Tests should cover that parsing, the absence of a bridge when reviewing, no completion picture in exam mode, and closing once the watched process dies.